The radio commands source and its header do not follow the project's formatting style. Access specifiers sit flush at the left instead of being indented, the constructor signature is wrapped though it fits on one line, and the three-way choice of routine name in Begin is laid out in a way the formatter would not produce. Both files should read exactly as the formatter leaves them, with no change in behaviour. Then the formatter reports nothing on them and real changes are easier to review.

Today the radio commands source has `public:` and `private:` at column zero in the SerialLinkToRadio class. The RadioCommands constructor signature is split over two lines. In Begin, the nested conditional that picks "WaitSaveDataTimer_Timer", "mnuReadFromRadio_Click" or "MnuLocalInfo_Click" starts on the declaration line and hangs its alternatives under it. The header has the same flush access specifiers, plus a blank line between the Qt include and the standard headers. None of this affects what the code does. It only differs from the layout the formatter produces, probably because the files were written by hand before the formatter was run on them.

I will not hand-tune the spacing. I will apply what the formatter wants: indent access specifiers by two spaces, join the constructor signature because it fits, and break the conditional after the `=` so the three alternatives line up below it. I will not restructure the conditional into a switch or a helper. That would change code rather than layout, and the choice of routine name must stay exactly as it is, because RunRoutine reports errors under it. The header gets the same access-specifier indentation, and the blank line between the includes goes so the include block matches the formatter's grouping.

Nothing else should need changing. To verify, running the formatter over both files afterwards should leave them untouched. The existing radio command tests, including the new end-to-end ones that drive reads against the simulated radio, should behave exactly as before, since no token changes meaning.